The `property` class declaration in this header does not follow the formatting used elsewhere. Its access specifiers are indented by one space, and its members and comments are indented by two. The class should use the same layout as the rest of the code: access labels flush with the class keyword and members indented by four spaces. That makes it read consistently and keeps formatter runs quiet. Behaviour must not change.

Right now `property` indents `public:` and `private:` by one space and everything under them by two, which is the Google-style layout. The project's prevailing style is probably labels at column zero with four-space bodies, so this class stands out and would get rewritten by any formatter pass. The fix is purely about whitespace. The constructor, the accessors `name`, `value`, `setValue` and `next`, the static helpers `append`, `find` and `valueText`, and the three data members, two with `nullptr` defaults, all keep their exact text. Only their leading indentation changes.

I am reindenting by hand rather than running a formatter over the whole file, so the change stays limited to this class. Other declarations, such as the `isKnownProperty` comment that follows, probably already match and need no change. I keep the doc comments word for word and just move them along with their members. Nothing semantic moves, so no test needs to change. A build confirming the header still compiles, plus a check that the existing tests pass unchanged, is enough.